Altering a purchase takes effect piece by piece. Each line added or removed on the alteration screen is written at once and moves stock at that moment. Cancelling the alteration therefore leaves lines and stock changed, and only the header is held back until Confirm. Other workstations also see stock in a half-edited state.

An alteration should write nothing until it is confirmed. Confirming should apply the lines, their stock, the header and the audit rows together. Cancelling should leave the purchase, its stock and its payable untouched. When the payable's value no longer matches the new total, the user should be told.

Today, in an alteration, `Adicionar` calls `Compras::adicionarLinha` with the stock flag set, and `Remover` calls `Compras::removerLinha` the same way. Each call is its own transaction that writes or deletes the line and moves the item's stock. `confirmarAlteracao` then calls `Compras::alterar` only for the header and audit row. After that it shows `AtualizePagamento` and opens `TFrmCadPagar` so the payable can be fixed by hand. Nothing checks whether the payable actually ends up holding the purchase's total. The root problem is that the screen uses the database as its scratch space.

One option the code hints at is to keep the per-line writes and undo them on cancel. I reject it. An undo that fails or never runs leaves stock wrong, and other workstations still see the interim state. Instead, the form keeps two lists: `m_adicionadas` holds lines not yet written, and `m_removidas` holds stored lines to delete. Both go to `Compras::alterar`, which does everything in one transaction.

`mostrarLinhas` keeps reloading the stored lines and then overlays the pending edits: it drops the removed codes and appends the added lines. The totals and unit costs shown therefore reflect what confirmation will write. New purchases keep their current behaviour, writing lines immediately without stock. Their two functions lose the stock flag.

Pending additions need a line key that cannot collide with a stored one. I give them negative provisional codes from a counter that only decreases, `m_ultimaProvisoria`. `Remover` can then tell the cases apart:
- A negative code is just dropped from `m_adicionadas`; nothing is written.
- A stored line goes into `m_removidas`.

To build a displayable `Linha` without a round trip, `Escolha` has to carry the product's `referencia` and `descricao` separately. `escolhas` fills them in. On the data side, the insert and delete logic moves into shared helpers. The delete helper reads the line before deleting it and can require that it belongs to the given purchase. It returns nothing when the line is already gone, for example when another workstation removed it first. How `alterar` treats that case, so stock is not taken out twice, still needs a look.

I clear the two lists only after `alterar` succeeds, so a failed confirmation keeps the user's edits for a retry. Cancelling should now need no database undo for an alteration. I should still check that `reject` does not try to discard anything in that mode.

The payable is still never rewritten automatically, because its instalments may already be paid. However, the user should learn when it disagrees with the total. A helper, `conferePagar`, compares `Compras::valorDoPagar` with the total and shows `pagarNaoConfere` on a mismatch. I run it before opening the payable editor and again after it closes. The editor lives in its own scope, so it is destroyed before the second check.

Tests should pin down:
- Cancelling an alteration after adding and removing lines leaves the item rows and stock unchanged.
- Confirming moves stock by the added quantities minus the removed ones, all in a single transaction.
- Adding then removing the same line in one session produces no write at all.
- The mismatch message appears when the payable's value differs from the new total, and stays silent when they match.